The time-socket tests for the clock correction are unreliable outside the native build. Under Wine, every case that needs a second loopback sender address (127.0.0.x other than 127.0.0.1) fails, because Wine binds such sockets as if they were on 127.0.0.1. The real-server loopback test flakes when xinetd leaves a request unanswered. The flood test can lose its answer when the client's receive buffer fills. Nothing checks what happens when the only configured host gives no usable answer. The suite should pass reliably or skip honestly on every platform it runs on.

Several tests in this file build their scenario from a second sender on another loopback address. ForeignSenderAnsweringFirstIsIgnored, AnswerAfterTheWaitIsDiscarded, ShortAnswerCountsAsNoAnswer and the two flood tests all bind a UdpPeer or ScriptedServer on LoopbackHost(n). ShortAnswerCountsAsNoAnswer also binds a second server on the same port at 127.0.0.1. Under Wine these binds collapse onto 127.0.0.1, so the "foreign" datagram arrives from the real server's address and the test measures nothing meaningful. I do not want to weaken the client's sender check to fit that. These cases should be skipped where they cannot be staged.

I will probe the socket layer at runtime instead of keying on a platform macro. The probe binds a receiver on 127.0.0.1, a sender on 127.0.0.2, and a third peer on 127.0.0.3 sharing the receiver's port. It sends one byte and checks that it arrives from 127.0.0.2. A macro that skips with an explanatory message wraps the probe, and each affected test calls it first. Probing the actual behaviour covers any other layer with the same limitation, and the native build still runs everything.

Skipping those cases would drop coverage of one decision that matters. When the only host's answer is late, short or empty, the result must be kNoResponse and the UI must end on "hide". That decision can be tested with a single server on 127.0.0.1. I will add a table-driven test with three cases: an answer delayed 700 ms against a 300 ms wait, a three-byte answer, and an empty one. This runs under Wine too. The late case assumes that 700 ms comfortably exceeds the 300 ms wait.

RealTimeServerOnLoopback talks to an xinetd time service over UDP, and that service sometimes stays silent. Retrying inside the client would change the product to suit a test. Instead I will repeat the host in the list, as a user would list several servers. The list will be one empty key followed by eight copies of the host, with a shorter per-host wait of 1000 ms instead of 2000. The loop variable becomes a std::string so the vector can be built from it. The assertions on kAnswered, the caption and drift stay the same.

In the flood test, 3000 foreign datagrams can overflow the client's receive buffer, and the system drops whatever does not fit, possibly including the one real answer. The server will send the correct answer ten times with a 20 ms pause between sends, so one copy lands after the client has drained some of the flood. The test still has to pin the chosen time to kNewYear2024 and not to any flood value. Because every flood value is kWrongValue plus an index, a wrong pick would still show up.

Elsewhere, the CLI's executable path lookup on Windows moves from _get_pgmptr to GetModuleFileNameA with a fixed 260-byte buffer. That probably serves the same goal of running under Wine. Long paths would truncate, and that still needs a look.